The store's schema now has one more version than before: rows keep their temperature and the reading counts are kept per day of the station's clock. That shifts the forwarder's own migration, and its tables for targets and waiting rows, to the next version. The forwarder's migration test still builds a version-2 store and expects version 3 after opening, so it no longer checks what a real older station meets. It should start from the store that the previous program actually wrote. Opening that store should still back up the file, keep every row and leave those rows waiting to be forwarded.

Today the test copies the version-1 fixture and runs `StoreMigrationFrom(1)` on it by hand. It stamps `user_version=2` in a separate statement, then opens it with `CResultStore` and expects version 3. It also expects `forward_target` to be missing before opening, every old row to count as waiting for "line:5432/results", and a backup at `StoreBackupPath(path, 2)`. With the new schema step in place, the step after 2 probably no longer creates the forwarder's tables. That step is now the one that adds the row's temperature and the per-day counts, and the forwarder's step comes after it. So the test's version numbers and its starting point are both stale.

I want the starting store to be exactly what a version-3 program would have left behind. I build it from the same fixture by running `StoreMigrationFrom(1)` and `StoreMigrationFrom(2)` in order, then setting `PRAGMA user_version=3`. All of that goes into one script inside BEGIN and COMMIT, so it runs the way the program runs its own migrations. That is better than stamping the version afterwards, which could leave a half-migrated file if one statement failed. The check that `forward_target` is still missing at version 3 stays. It is what shows that the forwarder's tables really arrive with the new step and not earlier.

I also add a check that the rows read before opening are not empty. If the fixture or the earlier migrations ever dropped the rows, three comparisons would pass on nothing at all: the waiting count equal to `rowsBefore.size()` and the two row-by-row equalities. Asserting at least one row keeps the test from passing vacuously.

After opening, the test should expect `user_version` 4. It should find the rows unchanged, with `SELECT * FROM row` returning the same rows as before. One point needs care: if the new version adds a `temperature` column to `row`, `SELECT *` after migration returns one more column than before. That comparison only holds if that column already existed at version 3. Building the version-3 store through the real migration path should settle this, but I need to check which step adds the column before trusting that assertion. The backup should now sit at `StoreBackupPath(path, 3)` and report `user_version` 3, holding the same rows.

What the test pins down is the path a real upgrade takes. A version-3 store gets backed up under its own version number. It then gains the forwarder's tables at version 4 with no rows lost, and every existing row shows as waiting for a new target. The header comment should name version 4 so it matches.